Building a report for one pupil is slow when he has many exercise turns. ReadPupil collects his results by stepping the results table cursor one record at a time, and this gets noticeably sluggish with large histories. The report should gather all of a pupil's turns much faster, keeping the same contents: exercise name, item count, correct count and whether the results were OK.

Today ReadPupil takes field references for ExerciseName, ItemCount, CorrectCount and ResultsOK, then moves tbResults from First to Eof with Next, reading each field and appending a turn. Every step moves the cursor and rereads the row through the field objects, and that per-row overhead is probably what makes large result sets slow. Instead I'll resolve each field's column index once through FieldByName(...).Index(), and then pull rows in fixed pages of 4096 with ReadRows(first, page). Each row is a QVariantList that I index by those column positions, converting with toString, toInt and toBool. I'd keep the existing field-based reads only if no bulk read existed; ReadRows probably needs checking or adding on the table class, so that it returns at most the requested count starting at the offset.

The loop ends when a page comes back with fewer than 4096 rows. So an empty result gives one call and no turns, and an exact multiple of the page size costs one extra empty read. A test should compare the turns with the old cursor walk for 0 rows, for exactly 4096 rows, and for more than one page. It should also check that the order is unchanged and that ResultsOK converts correctly to a bool.